The hostile-input test file works, but it is harder to read and maintain than it should be. It reaches for POSIX `stat` to check the exported PDF's mode, which ties it to one platform. It keeps a global precomputed list of hostile texts. The contact form spells out each full widget name, and several loops and row-building expressions are more roundabout than the checks they make.

I want the same coverage expressed more plainly and portably:
- the same hostile texts in every field and comment,
- the same stored and shown forms,
- the same allowed messages,
- the same owner-only permissions on the PDF.

When a check fails, the failure should name what went wrong.

Today the file builds a global `Hostiles` list once, by running `regle` over `TextesHostiles` in a lambda at static initialisation. Every loop then uses that copy. Because the list lives in another place, the order of static initialisation across files is something I would rather not depend on. Calling `regle(TextesHostiles[i])` where a `Texte` is needed is cheap and keeps each use local. For the injection client, used at index 5 throughout `saisiesHostiles`, I will compute one local `injection` once and reuse it. The combo-box checks only need the raw typed text, so they can read `TextesHostiles[i]` directly.

`FicheContact` currently lists full widget names like `NomInterlocuteur`, and `creer` passes each name as it stands. The struct already carries a `zone` suffix for the buttons and the comment. Applying it to the fields too lets the contact list read as `Nom`, `Prenom`, `Tel`, `Fax`, `Portable`, `email`. `FicheClient` has an empty zone, so its names are untouched. The saisir and texte calls in `creer` then use `champ + f.zone`, and the struct's comment should say the suffix covers the fields. The expected row becomes the name, then `"|" + h.stocke` repeated once per remaining field, then the comment. For eight client fields and six contact fields that matches the old join exactly.

For the PDF, the current check calls `::stat` and compares `st_mode & 0777` with 0600. I will ask `QFile::permissions` instead and compare it for equality with `ReadOwner | WriteOwner | ReadUser | WriteUser`. Equality matters here. Any group, other or execute bit makes the check fail, just as the mask did. The User flags appear because the test process owns the file it just wrote. With that, `<sys/stat.h>` can go.

The closing check in `saisiesHostiles` loops over `Message::textesAffiches()` and asserts each one starts with "Etes-vous sûr". I will filter the list with a negative-lookahead `QRegularExpression` anchored at the start and compare the result to an empty list. A failure then reports only how many offending messages there are, rather than naming the first. `^` without the multiline option anchors only at the start of each text, which is the intent. I need to check that `QRegularExpression` is reachable through the current includes.

Smaller tidy-ups:
- `trie` becomes a lambda.
- The reference-table inserts loop over `QString` table names, using `QString(h).replace("'", "''")` so quotes in hostile labels stay valid SQL.
- The unreadable-date test loops over the two "Table …, ligne Id …" prefixes and appends " : Incompatibilité de type : « lundi prochain x" once. The filtered text stays identical.

The test still has to pin down the same things:
- Every hostile text is stored in the rule's form (double quotes as `$B`, blanks around trimmed) and shown back with `'`.
- A duplicate name gets " bis".
- Contacts carry the injection client's stored name and the three reference labels as typed, trimmed.
- Renaming the client keeps its contacts.
- The 32767-character address survives.
- Only delete questions appear.
- The PDF is owner read-write only.

A run where every assertion passes as before, with the same row counts, is the evidence that nothing was weakened.